The radiation configuration dialog still builds its widgets through the box-side dialog's own private helpers and hand-written loops. Each numeric field is created, ranged, scaled, captioned and wired one call at a time. Its change notifications are bare numbers, 1 and 2, that only make sense next to the handler that decodes them. The other component dialogs are moving to the shared control-placing helpers. This dialog should do the same, with its fields described as data and its change categories named. It must look and behave exactly as it does now: same controls, names, ranges, units and update behaviour.

Right now the constructor mixes several styles. Combo boxes, group boxes and checkbox bindings go through `boxside::list`, `boxside::group` and `boxside::bind`. The five location and orientation editors come out of two index loops over parallel arrays of names, hints and pointer-to-pointer targets. Each pass makes a caption label, a `TEditNum`, an `init` call, a `setNotifyParent` with code 2 and a unit label. The filename label and the Browse button are built by hand with `new`, `setObjectName` and `setGeometry`. `onValueChanged` then tests `code & 1` to post `UPDATE_MASK_EDIT` and `code & 2` to post `UPDATE_RADIATED`. So the meaning of each bit lives in two distant places.

The shared controls layer already places labels, checkboxes and buttons. I will give it `comboBox`, `groupBox` and the two `bind` overloads, moving them out of the box-side file. That way every dialog uses one set, and I avoid copying them a second time. Numeric fields become records with name, caption, unit, hint, format, range, steps, scale, change code and placement. `controls::fields` creates them under a list of parents chosen by index: 0 for `locationBox`, 1 for `orientationBox`. It returns the editors in record order, and `std::tie` assigns them to `dX`, `dY`, `dZ`, `phiX` and `phiY`. Two small lambdas build the millimetre and degree records, which keeps the per-field lines short without going back to parallel arrays.

Appearance has to carry over. The old mm labels sat 4 pixels past the editor's right edge, which I expect the field placer's default gap to reproduce. The deg labels sat 2 pixels past, hence `unitGap = 2`. Captions were 4 pixels below the editor's top, and the caption of each location field is its own name. Only the location fields get a scale of 1000; the angles have none. The location and orientation editors are not bound at construction, because `bindUnit` points them at the selected unit. The offset field is the tricky one. `init20Log10` sets its format and dB range, so its record carries only name, caption, unit, code and placement. I then call `setRef` after `init20Log10`, so the reference is attached once the format is set, as the old bind did.

The bits become named constants: `CHANGE_RAD_EDIT` for invert, diffractOnly and showRef, and `CHANGE_RAD_PLACE` for placement, orientation and the transfer-function controls. Their values only have to be distinct bits, since `onValueChanged` now tests the same names. I still need to check where they are defined. The sibling dialogs for box load and ports get the same treatment with their own names.

Moving the helpers out of the box-side file breaks every remaining caller of `boxside::list`, `group` and `bind`. I need to look for any other user before deleting them. `fillLinkList` stays where it is. The new `comboBox` skips `setGeometry` for a null rect, which the old `list` did not. That matters only for callers that pass an empty rect.

A test should open the dialog and check that the object names `dX` to `phiY`, `tFuncOffset`, `tFuncFilename` and `tFuncBrowse` exist under the same parents, with the same tooltips, ranges, steps and scale. It should check that the five editors are distinct and in the expected order, since a mix-up in the tuple would go unnoticed. It should check that editing a location value posts `UPDATE_RADIATED`, and that toggling invert or showRef posts `UPDATE_MASK_EDIT`. Finally, it should check that the offset still displays in dB and writes into `tFuncOffset`.